The backup command has two rough edges. It refuses a target folder that does not exist yet and reports "is no folder." It should create the folder, with any missing parents, the way mkdir -p does. The second problem is the summary file, which is named after the second the run started. A second backup started within the same second finds that name already taken and fails. Each run should keep a summary of its own without overwriting an earlier one, so scripted or repeated backups just work.

Today RunBackupCommand first checks std::filesystem::is_directory on options.strFolder. If that fails it prints "<folder> is no folder." and returns kExitFile, so a fresh path is always rejected. I'll call create_directories with an error_code first and then check is_directory again. If the path is still not a directory and ec is set, I report "could not be made: " with ec.message(). Otherwise I keep the old "is no folder." wording, which covers things like a plain file sitting at that path. If create_directories leaves ec unset when the target is a regular file, the old message still fits.

The summary is written with WriteFileSafely(path, data, size, false). Its path is "backup-" + FileTimeStamp(started) + ".json". The false probably means "do not replace", which is why a second run within one second fails, presumably with FileCause::Exists. A test currently hides this with sleep(1). I'll keep the existing name as the first choice and try suffixed names like "-2", "-3" only while the cause is Exists. Retrying only on Exists means real write errors still surface at once, with the path that failed. I'll bound the loop with a constant, kSummaryNamesPerSecond at 1000, so a folder full of such names can't spin forever. If every name is taken, the last Exists error is reported against the last path tried. Letting the file system refuse the name, rather than checking with exists() first, avoids a race between concurrent runs.

For tests, I'll drop the sleep(1) from the two-line backup test and count the files starting with "backup-" in the folder, expecting two. A new test will back up into a nested path that does not exist yet, such as "backups/line-1", and assert that it ends up as a directory and the run exits with kExitOk.